The stage-0 boss's movement tests cover how each ground row picks an attack, the lunge, the strike that reappears beside the player, and the fan that turns into a lunge. They say nothing about how the boss moves against the player in the widened arena. That covers the chase that keeps the boss ahead of a running player, the dash-shot attack, and the circling over the player.

I want tests that fix these motions exactly, including the boundary ticks, loop parity and rounding. Later changes to the boss must not quietly change how it moves.

The present movement tests drive the boss at a single step and check its attack number, facing and E_DX. This works for the ground rows, but the rows of the widened arena are untested here. In the chase row, BossMipActGroup1, the boss stays a fixed lead ahead of the player. In BossMipAttack, attack 13 holds the boss ahead and then fires a shot back and dashes. In the circling row, BossMipActGroup1Last, the boss is steered round an oval over the player. Each of these is a small formula inside a script tick, so a slip in a constant or a comparison would go unnoticed.

I will use the same table-driven style as the existing cases, one loop over cases with a SCOPED_TRACE. For the script rows I call ScriptTick at a chosen loop tick instead of running the whole fight. Running the fight would pull in leaps and attacks that have nothing to do with the formula. The timeline tests are the better place for whole-row behaviour.

For the chase, each case needs to separate one rule from the others. The lead is 420 on some loops and 462 on others. Loops 0 and 3 against 1, 2 and 5 pin that pattern down. A player x of 800.75 shows that player x plus lead is truncated to a whole pixel before the gap is taken. With the boss 300 ahead, the gap over sixty gives 2.0 or 2.7. With the boss behind the player, the gap gives 620/60. A boss exactly at the target point keeps its speed, and so does one past it, so it never turns back. With SpecialState.active set, the divisor becomes 160. Ticks 48 and 49 mark where the chase begins.

For the dash shot, frames 0 to 3 should behave like the 462 lead, and frame 2 with the boss 600 ahead should keep its speed. Frame 4 fires exactly one MipActionDashShot with vx −4 and no vertical speed, and does so whichever way the boss faces. On that frame E_DX becomes 5 and is slowed by 0.98 four times in the same step. A later frame slows again from 5. I will clear shots before each case so that the count is exact.

For the circling, I expect 480/40 = 12 sideways at tick 320, with the sign flipped on odd loops. At tick 410 the point it steers toward is at the top, which gives −280/40 = −7 upward. At ticks 455 and 499 the oval radius has narrowed by 1.5 px a tick from tick 441, truncated to 457 and 391, and the angle is set by loop parity. A case on loop 2 with the boss displaced checks that the steer is taken from the boss's actual position. At tick 520 the boss sinks toward 448 at 148/40 = 3.7 while its sideways speed decays. A tolerance of 1e-3 allows for the trigonometry.

These tests write global state: SpecialState.active, BossMipGroup1Loops and BossMipLastLoops. TearDown must reset all three, or a later test in the suite would start on the wrong loop or with a special state still running. The timeline fixture sets the loop counters too, so its TearDown needs the same reset. I also need <cmath> for cos, sin and pow.